The script-editor picture taker does all of its setup and output by hand. It writes its script into the sandbox's TARVEN folder, starts the program, sizes the main window and opens the script maximized. It then draws the find dialog onto the frame's picture and saves the result. More picture takers will need the same steps, for example one for a run script and its watch window. Copying this code again would let the copies drift apart. These steps should be shared by every whole-program picture taker and behave the same way in each.

Today the script-editor picture taker does everything itself in main. It makes the TARVEN folder under the sandbox, opens a QFile there and writes kScript, counting only a negative return from write as a failure. It calls ProgramSandbox::Start and returns 2 if that fails, resizes the main frame to 1024 by 768, opens the document and shows its frame maximized. Then it grabs the frame and paints the dialog's own grab at its offset from the frame, with a grey one-pixel border. It saves the result as script-editor.png in the output folder and prints where the file went. None of this is specific to the find dialog, so it belongs in the sandbox header that the whole-program benchmarks and picture takers already share.

I will split it into four steps that callers can compose, rather than one big "take a picture" call. Each picture taker does its own work between opening the script and grabbing: placing the search, moving the dialog, pumping events. WriteScript returns the path, or an empty string on failure. StartAndOpen returns the document, or null. GrabWithWindow composes the frame with any top-level window. SavePicture returns the exit status, so main can return its result directly. WriteScript lets the QFile close when it goes out of scope, so no explicit close is needed.

There are two edge cases. First, I will tighten the write check so that a short write also counts as a failure, comparing the written count against text.size(). That is stricter than the old check. Second, StartAndOpen folds a failed start and a failed open into the same null result. The caller can no longer return 2 for a failed start, so both failures exit with 1. For a picture taker that seems acceptable. GrabWithWindow subtracts the frame's geometry from the window's, so the offset stays right wherever the frame sits on screen. The header now needs CDocument, CMainFrame, CMdiChildFrame, QFile, QPainter, QPixmap and cstdio. Once the picture taker stops using QFile, QPainter and its own printing, its includes probably need a trim too.

There is no unit test for this. The check is that the script-editor picture taker still writes script-editor.png with the dialog drawn and framed where it stood. It should also still return nonzero when the script cannot be written or opened.